On WebKitGTK 2.50, a page can use a link with rel=preconnect to look up and connect to any host name, even though the page's content-security policy allows connections only to its own origin. Text from the page can leave inside the host name that gets looked up. Every web view the desktop host creates should refuse preconnect.

Right now `web_view` builds the WebKitWebView with its user content manager, releases the scripts and context references, and then turns off drag-and-drop. Nothing touches the view's settings. The page policy is being tightened elsewhere to `default-src 'none'` plus explicit sources. WebKitGTK 2.50 does not hold preconnect hints to that policy, though, so a tighter header cannot close this path. The fix has to live in the engine's settings.

WebKitSettings probably has no dedicated property for preconnect, so I will go through the feature list. I will get all features with `webkit_settings_get_all_features`, find the one whose identifier is "LinkPreconnect", and disable it on the view's own settings with `webkit_settings_set_feature_enabled`. Then I unref the list. I will put this in a small helper and call it once the view exists. If some WebKit build has no feature under that identifier, the loop simply does nothing. The `std::strcmp` call probably needs `<cstring>`, so the includes still need a look. A test should check that this feature is disabled on a new view's settings. It should also check that a page with a preconnect link to an outside host triggers no lookup.